The help text for the `partitions` command says it searches a drive only for lost NTFS and FAT32 partitions. The partition search now also finds exFAT partitions, so the usage line should list exFAT too. Otherwise users will assume lost exFAT partitions cannot be found with it.

The usage string in this command-line front end describes `partitions DRIVE` as searching for lost NTFS/FAT32 partitions. The search itself now recognises exFAT boot sectors as well. The partition search comment lists NTFS, FAT32 and exFAT, and the search test builds its expected finds by probing an exFAT boot region whenever the ordinary boot-sector probe misses and the sector is an exFAT boot sector. The help line is therefore out of date and undersells the command. The fix is to add exFAT to that one description and keep the wording parallel with the existing slash-separated list.

The line is longer after the edit. I keep the column alignment of the other entries and do not reflow the text. Nothing else in the usage text mentions a file system list, so no other line needs the same edit. It is still worth a look whether `recover` or `resume` help should say that exFAT volumes are now scanned by their own engine. No test is likely to pin the help wording, so checking the printed text by eye should be enough.